A backup piece is written straight under its own name. If the service or the host goes down partway through, the partial piece keeps that name, and sbtinfo2 and sbtrestore treat it as a complete piece. Today's cleanup only helps when the plugin is still running to delete it.

Each piece should carry its final name only once all of it has been written and closed successfully. An existing file must never be replaced. A piece that is given up should be cleaned away. Leftovers from earlier failed attempts must neither look like finished pieces nor block a new backup.

The accessor already knows how to write under a temporary name. CreateForVip takes a `write_to_tmp_file` flag. OpenForWrite creates only the file, never its directories, under GetTempFileName when that flag is set. CloseFile's contract renames a temporarily named file to its final name. But CreatePtr, the public factory, always passes false, so no real accessor uses any of it. The plugin therefore writes pieces under their final names. When a piece fails, it deletes the piece by name through DeleteFiles. For a failed open, it guesses whether the file was ours from the error text: FailedAfterCreate checks for the "Error in LookupFileHandle" prefix. None of that helps when the process dies mid-piece.

The root cause is that the final name appears before the data is complete. I plan to thread a defaulted `write_to_tmp_file` through CreatePtr and CreateViewAccessor, so the catalog view and other callers keep their behaviour. Only the data view, which holds the backup pieces, turns it on. Where the plugin builds that accessor, I still need to look so I can pass true there.

Enabling the flag exposes gaps in the existing machinery.

First, the create's own exists check now runs against a temporary name, so it no longer protects the final name. OpenForWrite has to check that the final name is free up front: kExists if a file or directory already has it, and the lookup's own error if it fails otherwise. The rename at close needs the same check, because the name may have been taken since the open. I'll put both in one helper, CheckFinalNameIsFree. It also refuses names of the temporary form with kInvalid, so a caller cannot create something that looks like a leftover. I won't rename with overwrite: a file is never replaced, and on any close failure the file keeps its temporary name.

Second, the caller no longer knows the name of its file on the service, so deleting by the final name would miss it. That is why the accessor needs DiscardFile, which works on the handle. It waits until no block write is in flight, drops bytes that are still buffered, and deletes the file under whatever name it currently has. A file that is already gone does not count as a failure. RemoveIncompletePiece switches to it and takes the handle.

The failed-open case also moves into the accessor. If the lookup after creating a temporary file fails, nobody else knows that name. OpenForWrite removes the file itself on a best-effort basis and traces the outcome. This lets me delete FailedAfterCreate and its fragile match on message text. The sbtend path that closes and removes open backup pieces probably needs the same treatment and still needs a look.

Leftover temporary files must stay invisible and harmless. FindFiles should not report names of the temporary form, and opening one for reading returns kNotFound through NotAFinishedFile. Each open takes a new temporary name, so an old leftover never collides with a new piece. GetIOStats should keep printing the final name, so the statistics line reads the same as before.

Tests should pin down several behaviours:
- A piece stopped mid-write leaves nothing under its final name.
- A successful close renames the file.
- Open fails with kExists when the final name already exists, and so does close when the name was taken after the open, leaving the temporary file in place.
- A temporary-form name is kInvalid for write and kNotFound for read.
- FindFiles hides temporary files.
- DiscardFile removes the temporary file, and is not a failure when the file is already gone.
- A lookup failure after create leaves no file behind.
- The plugin's close-failure path discards through the handle.